Captions that end in a colon, such as "Computer code:", stay in English after the user switches language. The catalogue holds these texts without the trailing colon, so no translation is found. Such labels should appear in the chosen language and keep their colon.

Today `Translated` passes the source string to `tesk::Translate` and only normalises "\r\n" to "\n". A caption like "Computer code:" has no catalogue entry of its own, so `Translate` probably returns it unchanged. The catalogue does have "Computer code", so the form ends up half in English. I could add colon-suffixed duplicates to the catalogue, but that doubles every entry and lets the two copies drift apart. Instead I fall back to the bare text when the lookup returns the source unchanged and the source ends in ':' with more than one character. If the bare form translates to something different, I re-append the colon. Otherwise I keep the original, so untranslatable captions still pass through untouched.

The test's English-leak finder needs the same rule. Otherwise a caption with a colon that stays in English goes unreported, because the exact colon text is not in `FCatalogue`. So it should also count text whose chopped form is in the catalogue. A test should pin down that a colon caption is flagged when it stays in English and is not flagged once it is translated. Saving Greek screenshots of each page that has a tab and an enabled action, other than PageStatus, gives a person something to check by eye.